When a chart window's page process crashes or is killed, the Hub loads the page again at once. On a machine that is short of memory, the page can be killed again while it loads, and immediate reloads just repeat that failure until the Hub gives up. The Hub should wait before each reload, starting with a short pause and doubling it for each further reload in a row. A reload whose wait ends after the window has closed, after the page was lost again, or after the Hub gave up should do nothing.

Today `restart_lost_chart_page` increments `restarts` on the page record while holding the `chart_pages` lock. It decides between a reload and giving up by comparing `reloads_in_a_row` with `most_reloads_in_a_row`. If it reloads, it calls `load_page_again` straight away. There is no delay anywhere, so a page that dies while loading is restarted into the same pressure that killed it. The reload count already exists, and so does a reset I can rely on, since a page reported ready starts counting over. That makes the count a natural exponent for the wait.

I'll add a configurable `page_reload_pause` to `HubLimits`, defaulting to 1 s. The wait before the n-th load in a row will be that value shifted left by n−1, with the exponent clamped at 16 so the shift cannot overflow. With the current cap, this produces waits of 1 s, 2 s and 4 s, and the fourth loss gives up without asking for a wait. To make this work, the increment in `restart_lost_chart_page` has to capture the new `reloads_in_a_row` value, and it has to read `restarts` while the lock is still held.

A delayed task raises staleness problems, and I can use the `restarts` counter as a generation number to handle them. When the wait ends, the task checks three things: the label must still be in `open_windows`, the page record must exist and not be `given_up`, and the record's `restarts` must still equal the captured value. If the page was lost again during the wait, `restarts` has moved on and only the newest wait reloads it. If the window closed, nothing loads. I'm not cancelling timers, because checking at run time is simpler and covers every case.

Scheduling goes through a new `after_pause` hook on `HubContext`. When the hook is null, the task runs on the Hub's task runtime via `spawn_after` and then posts to the UI thread, because `load_page_again` has to run there. Tests can replace the hook to record each delay and fire it when they choose. The shared test fixture will set the hook to run tasks immediately, so existing reload tests keep passing. I'll log the wait with new text constants.

A test should check four things:
- Successive losses request 1000, 2000 and 4000 ms, with no reload before each wait ends, and the fourth loss shows the "could not be restored" dialog.
- If a page is lost twice, ending the first wait reloads nothing and ending the second reloads once.
- After a ready report, the wait is back to 1000 ms.
- Closing the window during a wait means nothing loads.